When a program run is started while an earlier run's threads are still active, those threads can still write into the shared run record after it has been cleared for the new run. This corrupts the new run's output and state. Likewise, after the runner is destroyed, the record still looks busy with a live process. The new run should start from a clean record that only it updates, and a destroyed runner should leave the record idle.

Today `CProgramRunner::Start` calls `m_record.Clear()` early, but detaches the previous run only much later. It nulls `m_pRun->pRecord` under the run's mutex only after the pipes are set up and the new `pRun` exists. In that window the old run's threads still hold `&m_record` and can write into the freshly cleared record. If `Start` returns early before reaching that point, the old run stays attached. The destructor has a related gap. It detaches and terminates the run, but leaves `m_nProcess`, `m_bBusy` and the pipe descriptors in the record as they were, so the record still claims a busy process that will never report back.

I will detach the old run (null `pRecord` under its mutex and reset `m_pRun`) before `Clear()`, not after building the new run. Then no early return can leave it attached. In the destructor I reset `m_nProcess` to 0, `m_bBusy` to FALSE and `m_nOutputRead`/`m_nInputWrite` to -1. `CToolRunner` needs the same treatment. A test should start a run, start another while the first is still producing output, and check that the second record holds none of the first run's output or state.